The Paradox round-trip tests cover Alpha, Memo, Graphic, Date, Long, Short and Number fields, but not BCD fields. The reader therefore has no test that decodes BCD values correctly. Packed-decimal columns are common in real Paradox tables, and a wrong sign or misplaced decimal point would go unnoticed. The shared column set should gain a BCD field. The test should write values into it at every file level and confirm they read back exactly, for negative values and for ones with two decimal places.

The level test builds its table from the file-wide `Columns` list and writes rows through `ParadoxFixture`. It then reads everything back with `ReadAll` and checks each cell by index. The list stops at `Price`, a `Number` field, so nothing exercises `ParadoxTable::Bcd`. The fixture writer throws a logic_error for any type it has no form for. That is why BCD cannot be added to the test until the writer learns to encode it. The encoding is a header byte carrying the sign bit (set for positives), an always-set bit and the decimal count, followed by 32 digit nibbles, which are complemented when the number is negative.

I'll add a `Decimal` column of type `Bcd` with size 2. The writer passes the column size as the decimal count. Giving the rows an eighth value is simpler than building a separate BCD-only table, and the new column then goes through every level the parameterised test already covers, along with the padded `many` rows.

The test values are chosen to pin down specific cases. -12.25 checks the complemented digits and the cleared sign bit, and it is exactly representable, so `EXPECT_EQ` is fair. 99999.99 checks a positive value with both decimals used. It is not exact in binary, so `EXPECT_DOUBLE_EQ` fits, and the writer's rounding of the scaled value keeps the stored digits right. The empty row and the second row's missing cells still have to read back as null. The seed writer elsewhere uses the same column list, so it needs the matching column and a value of -3.5.